When the instrument sits idle, with no keys held and every reverb-like tail long finished, each audio block still runs the whole render. That means the voice loop, the brass ladder, the STRINGS filters, chorus, ensemble and the effect router, all to produce exact zeros. It wastes CPU on every idle block, which matters in a host with many instances. Idle blocks should cost next to nothing. They must still write the same silence. Any key struck afterwards must start on exactly the same oscillator phases, sweep positions and echo times as it would have with full rendering, down to the bit.

Today `render` always works out the master gain and the brass resonance, calls `renderVoices`, and then calls `mixBlock`. `renderVoices` steps the vibrato LFO, the masters and the brass envelope for every sample. `mixBlock` runs every bus through its filters and effects, and then through the router. There is already per-sample silence skipping inside `mixBlock`, where a zero input into a brass ladder at rest yields zero. But the block as a whole is never skipped, so an idle engine pays almost full price. What I want is a gate at the top of `render`. It tests whether everything is at rest, and if so it advances only the state that moves in silence, fills the outputs with zeros, and returns.

The test is a conjunction of things. Silence skipping must be enabled. `lanes.isSilent()` must hold and the brass envelope must be at rest. Every resonator that is switched on must be at rest. The STRINGS band-pass (when on), the STRINGS chorus (when on, and with a finite make-up), the ensemble and the router must all be at rest. The router needs new `isAtRest` and `skipSilence` methods. Its own `processBlock` also gets cheaper, because an unused pair's buffers and the unused delay buffers are zero-filled once rather than every block.

Two cases need care. The brass ladder and the STRINGS crossover can settle into a two-sample cycle just above the smallest normal number, so they never report rest. I ask each of them for that cycle's two outputs through `silenceCycles`. For brass, the question is whether those outputs, multiplied by make-up, bus scale, master gain and brass gain, come out as exact zero. For the crossover, they must already be zero. If so, the block really is silent, and `skipCycles(numSamples)` keeps the cycle's phase correct. Before checking brass I have to set the cutoff that the first sample would set. So the cutoff-following logic comes out of the `mixBlock` loop into `followBrassEnvelope`, which is shared by both paths and keeps the same change-detection fields. The resonance is set the same way as in `render`.

The vibrato LFO must advance once per sample in both paths so that phases match. I pull that out into `nextVibratoRatio`, which `renderVoices` now calls too. When vibrato is on, the masters advance sample by sample with each ratio. When it is off, the LFO still steps, but the masters can jump ahead with `advanceSteadily`, since every ratio is 1.0. I need to check that `advanceSteadily` gives bit-identical phases to n unit-ratio `advance` calls. Chorus, ensemble and router all skip their sweeps, lines and glides the same way.

`writeRight` moves above the gate so the zero fill respects mono and a null right channel. A `resting` flag is cleared on entry and set on success, and `isResting` exposes it for tests. One thing stays open: `restThrough` returns early after setting the brass cutoff, and I should confirm this leaves `lastBrassEnvelope` consistent with what a full render would have cached.

The tests should render a phrase, a long idle, and a second phrase, once with skipping and once without. The outputs must match bit for bit, and the engine must actually report resting during the idle stretch. Cases should cover vibrato on and off, a delay echo on the BASS bus that only the second phrase reaches (an echoed delay never rests), a single-precision entry, and controls moving during rest.